On seamed world maps such as Hammer, the grid meridian lying on the seam should appear on both map edges, not on one side only. This should hold when the central meridian is not zero, for example an axis from 0 to 180 centred on 90. The grid's extent should come from the same central meridian the projection uses, so that the grid lines and the map edges meet.

GRIDMP now spans the globe from seam to seam around a value it works out for itself. For codes up to 29 that value is the midpoint of axisStartX and axisEndX; otherwise it is zero. mapPoint works out the same midpoint separately before it projects. Two copies of the central meridian can drift apart, and the grid would then stop at the wrong place. I am using projectionFamily(code) == Family::kSeamed together with centralMeridian(), which are the helpers the projection code also relies on. PJDRAW and cutMap switch to the family test as well, so their "is this map seamed or azimuthal" checks read from one place. Whether centralMeridian() also takes MAPPOL into account still needs a look.

The test has to pin down the visible result. I will use HAMM with the x axis from 0 to 180, which puts the central meridian at 90, and call GRIDMP(1, 0). Then, for every whole-degree latitude from -80 to 80, I check that a drawn point lies within 0.01 of QQPOS2 at longitude 270 and also at -90. Latitudes with an absolute value under 10 are skipped because the axis frame clips the edges near the equator. Both meridians could pass by landing on the same spot, so I also require that the two differ by more than 0.6 of kLengthX at latitude 45. That shows they really are the map's two edges.